The main window can be closed while minimised (at logout, by a signal, from the task bar), and it then saves "minimised" as its state. On the next start it opens minimised, and with no task bar to restore it from the program seems not to start. A window that was minimised should instead reopen the way it was before: maximised or normal. An already saved minimised state should open normal. The window can also be shrunk below its designed size, which lets the top-right picture cover the hints and cuts off the date boxes. At the designed size, the longest mode hint in the status bar should show whole.

Today `savedWindowState` returns 2 whenever the window is minimised, `saveInputs` writes that to 位置A, and `showForSavedState` calls `showMinimized` for a stored 2. The only place that avoids this is the update path. There, `minimiseForUpdate` records `stateBeforeUpdate_` and `endProgramSoon` sets `endingForUpdate_`, so `saveInputs` writes the earlier state instead. Any other close while minimised stores 2, and the next start opens invisibly. So the cause is that "minimised" is treated as a state worth keeping at all.

I'd rather fix this at the root than add more special cases like the update flags. The settings should only ever hold 0 or 3, and a minimised window should report the state it had before it was minimised. Then the update path needs nothing of its own. `minimiseForUpdate` becomes a plain `showMinimized`, and both members, `stateBeforeUpdate_` and `endingForUpdate_`, go away. For old settings files that already hold 2, `showForSavedState` stops special-casing it, so it falls through to `showNormal`.

To know the earlier state, I can't rely only on Qt keeping `WindowMaximized` alongside `WindowMinimized`. A window manager may report a minimised window with the minimised flag alone. So I'll override `changeEvent`: on every `WindowStateChange` where the window isn't minimised, it records into `maximisedBeforeMinimise_` whether it is maximised. `savedWindowState` then checks maximised first and returns 3. That covers the case where both flags are set. Only after that does it map a minimised state to 3 or 0 from the remembered flag. The header comments for `savedWindowState`, `showForSavedState` and `minimiseForUpdate` need to say this.

One caller depends on the old meaning. The emblem press in `eventFilter` toggles by asking whether `savedWindowState()` is 3. Its comment promises that a minimised window maximises. With the new mapping, a window minimised from maximised would report 3 and be restored to normal. So that test has to read `windowState()` directly: show normal only when the window is maximised and not minimised, otherwise maximise.

For the layout, I'll make the designed size the minimum with `setMinimumSize(kDesignedWidth, kDesignedHeight)`. Below it, the hint picture overlaps the hints and the date boxes are clipped, and the stretched controls shrink to nothing. Part 0 of the status bar currently demands a minimum width of 120. I'll cut that to 24 so part 1 gets enough width at the designed size to hold the longest mode hint whole. This is probably the smallest change that frees the room. I'll need to measure it rather than assume.

The tests should replay sequences of steps rather than set a single state. The cases are normal; maximised; normal then minimised; maximised then minimised; maximised and then only the minimised flag set; and maximised, normal, then only the minimised flag. Each should store "0" or "3", and after `showForSavedState` the window should never be minimised and should be maximised exactly when expected. A preset 2 must open visible, normal and not maximised. The resize test should now expect that `resize(300, 200)` leaves the window at the designed size, with the grid unchanged and 图片框3 shown. A naming-modes test should check that every hint's horizontal advance fits in 状态条1_1's contents width at the designed size.